The local HTTP server used in tests only answers a request whose target exactly matches a registered path. Requests that carry a query string, such as those to a Prometheus server, get a 404 unless every query is registered in full. A reply registered for a bare path should also answer that path with any query, while an exact match still wins.

Today the server takes the second space-separated token of the request line as the target and looks it up in replies_. When nothing matches, it sends a 404 with an empty body. Tests for a Prometheus source will probably send queries whose text is long or changes from test to test. Spelling out each one as a key is brittle. I want a registered path to cover any query on it. I still want a test to be able to register one specific query when it needs to tell requests apart.

So I look up the full target first. Only when that misses do I fall back to the part before the first '?'. I don't always strip the query, because that would break tests that register full targets with queries. When there is no '?', the fallback looks up the same key again, which does no harm. An empty registered reply reaches the existing non-empty check, so a bare path registered that way probably now holds queried requests unanswered too. A test should pin three things: a bare path answers path?x=1, an exact entry with a query beats the bare path, and an unknown path still gets the 404.